The code that reads a path's "security.vetu" label exists twice: once in the shared label-xattr code and again, copied, in the restore walker, which also keeps its own buffer size and error logging. I want one shared way to read and parse the label, so the two copies cannot drift apart.

Today getFileLabelFromXattr calls lgetxattr into a local buffer of kXattrBufferSize + 1 and then parses it. The restore walker's CurrentLabel does the same work with its own value[1025], its own err and size, and a separate stringToContext error message. CurrentLabel has to read early and parse only when it needs create_oid. Because of that, it saves errno at read time, and getFileLabelFromXattr does not. I will move the read and the parse into a struct in the label header: read stores size and err, and parse logs using the saved err rather than the live errno. getFileLabelFromXattr becomes read followed by parse. CurrentLabel keeps its done and path fields and holds the struct.

The buffer keeps one spare byte, so a value of exactly kMaxSize bytes still gets its terminator. The header needs <sys/types.h> for ssize_t. Tests should check three things: a failed read reports the original errno even if other calls run before parse; a valid label parses to the same create_oid through both callers; non-label text makes parse return -1.